When a robot data file holds a selector or path kind outside its allowed list, the value slips through with no word on the console. Users get no hint of it. The batch tool also needs a way to refuse such a file outright, the same way it refuses a value no physical robot can have, so it can report that with a failing exit status.

Today read_selector accepts any single character and stores it. A longer word stops the reading, but a character outside the selector's list is taken silently. By the file format it selects no branch, so the experiment runs without anything showing that the file was off. I want read_robot_data to name such a value in one line on the console, with its item and the allowed choices, and then go on reading. The header gains a refuse_off_list parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the file is refused just as an impossible value is: refused is set, ps stays untouched and the function returns false. The flag has to travel in the TokenStream, and read_selector needs each item's allowed characters.

The batch help text should list a choice outside its list under exit status 1. The batch caller probably passes true, but I still need to check that. Tests should cover three cases: an off-list selector with the default, which reads through and is applied; the same file with refuse_off_list set, which gives refused true and leaves ps unchanged; and a multi-character word, which still stops the reading.